Making pages copies every movie in one unbroken call, so during a long copy the window cannot repaint, the user sees no progress, and there is no way to stop the run part-way. The copy functions need to report how far a file has got at regular intervals while it is being copied. The make-pages run can then show progress and let the user cancel between files.

Right now ShellCopyFile and CopyUnderPolicy take only the source, the destination, the overwrite choice and the prompt. Underneath, CopyContents asks copy_file_range for up to 1 << 30 bytes per call. So a large movie goes through in one or a few kernel calls, and the caller gets nothing back until the file is finished. I want a callback, TCopyProgress, that receives the byte count copied so far. It should fire every CopyChunkBytes (1 << 20) and once more at the end. Both header functions get it as a trailing parameter with an empty default, so existing callers still compile unchanged. I am putting the constant in the header because the publish observer's comments refer to it. I prefer a plain std::function over an observer interface here, because the copy layer should know nothing about publish targets.

For the implementation, CopyContents needs to request chunks of CopyChunkBytes, so each kernel call returns in reasonable time. The read/write fallback path has to count bytes the same way. Progress should fire at end of file even for an empty file, and should not fire at all when the callback is empty. CopyUnderPolicy passes the callback straight through to ShellCopyFile. A test should check that the calls never decrease, that consecutive reports before the final one are at least CopyChunkBytes apart, that the final report equals the file size, and that a zero-byte file gets exactly one report of zero.